The main editor's Memo1 widget is now our own text view instead of QPlainTextEdit. This test file's Window helper still includes QPlainTextEdit and returns a QPlainTextEdit pointer from editor(), so it no longer matches what the form hands out. The helper must follow the widget's real type so the tests build and keep checking the editor's palette.

The Window helper builds a TAppForm with scripted options and a screen size. Its editor() returns form->Memo1().widget() as a QPlainTextEdit*. The text() and base() helpers read the editor's palette for QPalette::Text and QPalette::Base. EditorAdapter::widget() now hands back a ql::TextView*, so that return type no longer fits, and the QPlainTextEdit include does nothing. The simplest fix is to make editor() return ql::TextView* and include ui/TextView.h in place of QPlainTextEdit.

I could have editor() return a plain QWidget*, since palette() is all text() and base() call here; the benchmark does that. But the other test helpers name ql::TextView directly. Using the concrete type keeps this one in line and leaves TextView calls open to later tests. Nothing else in the file should need to change. The existing colour assertions should keep passing unchanged, which shows the palette still lands on the new widget.